When an older version left the proxy password in clear text in the settings file, the program now removes it from the file even when no keychain is available. The password is then gone after the next start. It should stay in the file until a keychain actually holds it, and the settings page should warn the user that it is still stored there in clear text.

Right now readSecretSetting sees a legacy value in the settings file, deletes it from the file, and then calls writeSecret. writeSecret returns nothing. In session-only mode it only records the value in memory, so the password lasts until the program exits and then it's lost. The cause is that the migration assumes the keychain write succeeded. I'll make writeSecret return true only when the backend ends up as Keychain, and false both in session-only mode and when the job fails. The file entry gets removed only on true. I prefer that to refusing to migrate whenever secretsKeptForSessionOnly says so, because the write outcome is what actually decides it.

The settings page needs a way to tell the user the password is still in the file. So I'll add userSecretInSettingsFile(name), which checks isSecretSetting and looks the name up in the user settings section. It returns false on any exception. passwordStoreText should check it first. Tests need to cover three things. Without a keychain, the file keeps the value across a session reset. A non-secret name such as ProxyUser reports false. Typing a new password clears the file entry and switches the page to the session-only text.